The node index turns every kind code into a text key before storing or finding a node, which costs a conversion on every load and lookup. Nodes should be indexed by the number itself. A parent code must still match a key only when written exactly as that key.

Today every caller goes through NodeIndex::keyOf: loadTree when filling the index, createItem when adding a new node, and nodeOf when finding one. I want the index to take the qint64 kind code directly. loadTree knows the row count up front, so it can also reserve that many entries. The risk is in how parent codes are matched. With text keys, a parent code of "01", "+1" or "1a" probably never equals the key "1", so such an item lands at the top level. Once keys are numbers, a lenient conversion of the parent code would read "01" and "+1" as 1 and quietly attach the item under A.

So the parent code must be read strictly: plain digits in the key's own written form, with no leading zero, no sign and no blank inside. Anything else finds no parent. The test rows should pin this down: "01", "+1" and "1a" must each give "A,B", with B at the top level and not nested under A. A blank inside the code follows the same rule, and the parse path for it still needs a look.